Two groups of SMTP socket tests each hold their own copy of the same setup: they set the socket's time limits (connect, each reply, the end of the data) before each test and restore the defaults afterward. Only the three numbers differ. The duplication makes it easy for one copy to drift, for example by forgetting the restore. I want that setup written once, with each test group only stating its own limits, and the tests behaving exactly as before.

Right now SmtpSocketTimeLimits and SmtpSocketTalkativeServer both derive from SmtpSocketTest and each declare a static constexpr kLimits of type SMTPSecureSocket::TimeLimits. Each also overrides SetUp to call SetTimeLimitsForTesting(kLimits) after the base setup, and overrides TearDown to put back kDefaultTimeLimits before the base teardown. The first group uses 2000, 1000, 3000. The second uses 1500, 1000, 8000. The bodies are otherwise identical.

I'll turn the shared part into a class template parameterised on the three millisecond values as int64_t non-type parameters. It builds kLimits from them and owns the SetUp/TearDown pair. Each fixture then derives from an instantiation of it. I'm choosing template parameters over a constructor argument or a virtual accessor because kLimits stays a static constexpr, named exactly as before. Test bodies that refer to kLimits keep compiling unchanged. Because each instantiation is a distinct type, the two fixtures stay separate gtest fixtures. SmtpSocketTimeLimits becomes an empty subclass and keeps its comment. SmtpSocketTalkativeServer keeps its protected Outcome struct and helpers, with only the duplicated members gone.

I need to check that the order of set and restore stays the same relative to the base SetUp and TearDown. I also need to check that the template arguments fit TimeLimits' aggregate initialisation without narrowing. No new test is needed. The existing timing tests in both groups pin down the behaviour, so they should pass without changes.